The time-travel effect is drawn in the wrong part of this room. Its glow sits at (346, 200) and its beams come in from the left edge of the screen, but here the machine stands right of the reactor and the telescope is at the right. The effect should sit on the room's own machine: the glow on the machine in the tube's cap, the beams running from the telescope's lens to that glow and then down from it, and the blue lines over the hero. The timing and colours of the effect should not change, and the tests should check the effect where it now appears.

Right now `time_travel` draws everything at fixed coordinates laid out for a machine whose glow is at (346, 200). The first beam starts at the left edge of the screen (x 0, y around 165). Two more beams lead to the glow. A fourth goes down from the glow, and five blue lines are drawn below it. The TimeTravel tests follow that layout. `seen_at` reads the glow pixel at (346, 200), looks for white in boxes along each beam, and looks for blue along 316..344 at y 248..250. The ring test reads (350..352, 200), and the white-flash test samples (346, 200). In this room none of those points are on the machine or the telescope.

I will keep the original layout and map it onto the room rather than redraw every line by hand. Points near the glow keep their offset from it, so the circles, the downward beam and the blue lines just shift with the glow. The beams' run from the screen edge is mirrored and shortened so that x 0 lands on the lens, and their rise is kept. This keeps the stage and frame conditions the same and changes only where things land. The glow ends up at (482, 132) and the lens at (626, 172).

The test has to follow, and I will write the new probe positions as literal coordinates rather than reading the manifest constants. That way a wrong constant or a wrong mapping formula shows up as a failure instead of moving the test along with it. Integer division in the run mapping rounds the far ends of the beams. The edge segment that spans x 0..20 comes out at about x 617..626, y 172..177. The boxes for beams 2 and 3 need to be generous enough to catch the rounded lines without touching the glow or each other. Beam 4 becomes x 481..483 below the glow, probed from y 142 to 182. The blue-line probe moves to 452..480 at y 180..182 and keeps its colour switch at stage 3.

The tests should pin down the same things as before at the new spots. The same build-up of letters by stage and frame should appear, with the glow at (482, 132) and its rings at 486, 487 and 488 reading light blue, blue and black. The white flash should also be checked at the glow point along with the corners. The comment in `seen_at` should say where each part now sits, because without it the bare numbers explain nothing.